The ΔT table tests cover less than they appear to. The column test never reads a signed number, and its third row is text, so it never checks that a number in the first seven characters of a later row is read correctly. The 500-row test repeats one short, identical row, so it never uses the full width of the first field, and it relies on duplicate rows being accepted. I want these tests to pin down real table layouts, so that parser changes are checked against realistic input.

The current `ColumnsAndBlankLines` test packs three cases into one input: a first row "  12.5X9  34.25" that shows character 8 is never read, a blank line read as (0, 0), and a row "abcdefgh  7" whose text reads as 0. Because the third row is text, nothing checks that a numeric first field on a later row parses correctly. No value is negative either, though ΔT tables probably contain negative entries. I am changing the first row to " -12.5X9" and making the third row "     10   7", expecting -12.5 and 10. The text case still matters, so I am moving it into a separate parse of "abcdefgh  7" that still expects 0. That keeps each expectation tied to one cause.

`HoldsAtMost500Rows` currently builds 500 copies of "    100   60.0" and one extra "    101" row. Identical rows work only while the parser accepts duplicates. If it ever requires distinct or ordered first columns, which seems likely for a year-indexed table, the test would fail for the wrong reason. I am generating 1000000 + i for each row. That gives distinct, increasing values that fill exactly seven characters, so the 8th character is the separator. The overflow row becomes 1000500, which continues the sequence.

The test still has to confirm that exactly 500 rows parse. It must also confirm that row 501 raises a `DataFileError` reporting line 501, so the limit, not some other check, is what fails. The parser itself probably needs no change for these tests, but I should still run them against it to be sure.